Run scripts can click and drag, but they cannot move the mouse over a spot without pressing a button, and they cannot capture what the screen shows. Script authors need a way to hover at a point and a way to save a PNG of the next drawn frame into a given file. That lets menu layout, such as pictures and texts standing whole on the 800×600 screen, be checked by eye or kept as a record.

The parser handles drag today by reading coordinates with Int and a bounds message, "an x from 0 to 799" and "a y from 0 to 599". Commands that take a file, such as remove, read it with PathWord into c.path, and a bare word with no root prefix fails with "expected a path". A hover command fits the same model as drag: two Int reads filling c.x and c.y. A screenshot command is parsed like remove. I prefer an explicit path over an automatic name so the script decides where each image goes. The driver holds the resolved path and writes it after the next frame is drawn, because the back buffer is only complete then. Its parent directories are created before the write, and a failed save is reported against the screenshot's line.

The parser test has to pin down two things. First, "screenshot work:shots/menu.png" on line 31 becomes a Screenshot command with path {Root::Work, "shots/menu.png"}, and "move 799 0" on line 32 becomes a Move command with x 799, so the upper bound is accepted. Second, two lines are refused with their reasons: "move 10 600" gives "a y from 0 to 599", and "screenshot shot.png" gives "expected a path".